When the same data file is open in two programs, both can print a patient's unprinted paper prescriptions, and the same prescription ends up printed twice. Each print should first make sure no other program has printed, taken, changed or deleted those prescriptions in the meantime. If one has, nothing should print, and the user should be told which prescriptions and why. A print the printer refuses, or that the user says failed, should leave the prescriptions unprinted so they can be printed again.

Right now the print dialog's wyslijPdf draws the run into a temporary PDF and sends it to the printer. Nothing in this logic class checks first whether the prescriptions are still free to print. The dialog header knows about the printer, the tray and the Komunikat/Pytanie callbacks, but has no idea which stored prescriptions a job stands for. The patient-side code reads and marks them, so the dialog needs a way to call back into that code at the moment of each job. I'll add a small struct, ZajecieWydruku, holding two std::functions. zajmij runs before sending and returns a Rezultat<>. If it refuses, its message is shown as it is and nothing goes to the printer. oddaj runs when the printer refuses the job or the user answers "Nie".

I'm doing this through callbacks rather than giving the dialog the data module, because the dialog also prints e-document sheets, blank forms and reprints that mark nothing. For those the struct stays empty and has to count as a no-op. The form sets Zajecie before exec() and clears it afterwards. The header needs common/Rezultat.h, and wyslijPdf's comment should say that the take happens before sending. A test should cover two programs printing the same prescriptions. The second one's job must print nothing and name both prescriptions. A "Nie" in the first program must give them back, so the next print takes them.